The work folder is made admin-only, but the files inside it inherit the target folder's rights. That includes the mark and the journal that tells the next run what to carry out. So anyone who may change files in the target can change that journal. Both files should be changeable only by administrators and the system.

Today restrictToAdministrators accepts only a real folder and refuses a file with ERROR_ACCESS_DENIED. A folder it restricts hands its children the rights they would get in its parent, the target, so that installed files moved out look as if they were made there. The mark and the journal are made inside that folder, so they carry the target's rights. I am extending restrictToAdministrators, in both the FileSystem contract and the Win32 version, to accept files. A file gets a protected admin-only ACL with nothing taken from its parent, and links are still refused. Then WorkFolder uses it on the files.

In create, the mark is restricted right after writeNewFile succeeds, before it is held, because once held its rights can't be changed. In writeJournal, the temporary journal is restricted before moveFile gives it the journal's name, so the journal never carries the target's rights. When the process isn't elevated, or the file system keeps no owners, the call still succeeds without changing anything. A test with a fake FileSystem should check the order of calls: the mark is restricted after it is written, and the temporary journal is restricted before the move.